Buying a unit at a barracks bypasses the command layer. Every other action a player takes (stepping, attacking, capturing, ending the turn) goes through the same check-then-apply path. A purchase does not, so there is no single place that decides whether a buy is allowed or that records what it costs. The fix is to let a player buy a unit of a given kind as an ordinary command. It should succeed only if the setup allows that kind, the player can afford it, and they have room for another unit. When it succeeds, it should charge the price, track spending and units built, and place the new unit on the cursor's tile. When it fails, it should say why.

Right now the command set covers Step, Attack, Capture and EndTurn, but buying lives elsewhere. The buy dialog seam still takes a loose bundle of arguments rather than the War. I want a Buy command whose x carries the unit kind. checkCommand should refuse in three cases. It refuses with "You reached the maximum of 50 units per player." when the current player's row has no free slot, which is when the lowest slot with alive not equal to 1 reaches slotsPerPlayer. It refuses silently for a kind outside the range or not set in allowedUnits. It refuses with "Not enough money!" when money is below the price. applyCommand takes the price from money, adds it to moneySpent, spawns the unit at the cursor in the lowest free slot, selects it, and bumps unitsBuilt. The barracks needs to ask about room before the dialog even opens, so I'll expose the room check as its own function, checkRoomToBuy, rather than duplicating the slot scan in the UI. The dialog seam and its callers will need updating to take the War, and the save/load test's stub with them.

The test should set money to 3500 and allow only Militia and Warrior. Scout and Knight should both be refused with an empty message. Buying a Warrior should put it in slot 1, because slot 0 already holds the militia. The new unit should stand at the cursor with acted set to 1 and be selected, leaving 500 money with 3000 spent and one unit built. After that, Militia should be refused for lack of money. Finally, filling every slot should produce the maximum-units refusal from both the command check and the standalone room check.